Library headers are included by bare paths such as "crypto/cipher/block/DesCipher.h". These only resolve when the source tree root is on the include path, and the names can collide with other projects' headers. Tests, sources and benchmarks should refer to public headers under a tornell-qualified path, the way an outside consumer would.

This test file checks that the DES, IDEA, TEA, Triple DES, XTEA and XXTEA objects refuse keys that are too short. It pulls in those cipher headers through quoted paths rooted at "crypto/". The rest of the project is moving to angle-bracket includes under a tornell/ prefix, and this includes the cipher implementation files and the engine. If I leave this test on the old spelling, it keeps depending on the raw source root being an include directory. It would also stop compiling once that directory is no longer exported. So I switch the six cipher includes here to the <tornell/crypto/cipher/block/...> form.

The local "../CipherTestUtil.h" stays quoted and relative, because it is test-local, not a library header. The build probably still needs a look to confirm that the include directory maps tornell/ onto the headers. No behaviour changes. The existing key-length tests still cover the behaviour, so compiling them cleanly is the check that matters here.